In chain mode, every chain built from the selection is drawn as its own separate multiline. Where chains meet at a shared point, such as a T or a cross, the parallel lines overlap and cross each other, and the user has to trim them by hand. When the current line table's options ask for clean junctions, chain mode should instead draw all the chains together as one network with the junctions cleaned up.

Right now `DrawChainMultiLines` loops over `chaining.chains`. For each chain it turns the chain into a path with `ChainPath`, builds a multiline with `BuildMultiLine`, and writes it. Each chain is built on its own, so nothing knows where another chain's lines lie, and junctions overlap. Point mode probably has the same independent drawing. The fix has to look at all chains at once. Cleaning each chain's output after it is written would mean reading geometry back from the writer, which is awkward. So when `table.Options.Junctions` is `JunctionMode::Clean`, I collect every chain's `BasePath` into a vector and hand the whole set to a network builder from a new junction_network header. I write its single result with the same `WriteMultiLine`. Every other junction mode keeps the per-chain loop as it is.

The notice stays the same and still reports the chain count, selected count and left-out count. The network builder, its header and the `Junctions` option with its `Clean` value need to exist or be checked elsewhere. Edge cases are a single chain, which should look like plain `BuildMultiLine` output, and chains that never touch. Tests should pin down that clean mode writes one multiline with trimmed T and cross joins, and that the other mode still writes one multiline per chain.